There are two owning file-descriptor wrappers. DeviceFile serves USBTMC and SocketFd serves the TCP/LAN sessions, and their APIs differ: close/isOpen on one, valid on the other. The test helper that simulates a USBTMC device over a socketpair should use the single shared descriptor type, so one RAII idiom covers every transport.

Today SocketUsbtmcDevice holds its two socketpair ends as visa::DeviceFile. It hands the host end to the session under test through takeHostEnd(), and it drops the device end with close() when in HangUpOnMessage mode. UsbtmcSession is moving to the shared FileDescriptor type, so this fake has to move with it. That type uses reset() to release and valid() to test, which is the vocabulary TcpConnector and SocketSession already use. If the helper kept DeviceFile, it could no longer hand its end to UsbtmcSession's constructor.

The work here is mechanical. I change the header include, the member types, takeHostEnd's return type, and the two constructions from fds[0] and fds[1]. I also replace deviceEnd_.close() with reset(). The hang-up must still drop the descriptor so the host sees the peer go away. The tests that build the session from raw socketpair fds need the same rename, and the existing lost-connection and bounded-reply tests should keep passing unchanged. They should confirm that the move-out of hostEnd_ and the hang-up-on-message reset still behave as before.